The replug fault test detaches the simulated camera during preview and then just sleeps 200 ms before stopping preview. It assumes the worker has noticed the loss by then, which may fail under load or sanitizers. It should wait until the worker actually reports the camera lost.

In the detach branch of TheFirstSnapshotAfterAReplugSucceeds, the test starts preview, waits 60 ms, and calls OviluxSim_Detach(0). It then sleeps a fixed 200 ms and calls Ovilux_StopPreview. The round is only meaningful if the worker has seen the loss before we stop. A fixed sleep gives no such guarantee. On a slow or instrumented machine, stop can race ahead of detection, so the round tests something other than intended, or turns flaky.

The worker already posts a notification when the camera is lost. So I'll replace the sleep with AwaitNotified on notify_ for OVILUX_CODE_CAMERA_LOST, with a generous 10000 ms cap. Then I'll check that the code appears in what came back, reporting the round number if not. I'm using EXPECT rather than ASSERT so a missed notification is recorded but StopPreview and the later snapshot check still run. The test should pin down that every detach round delivers CAMERA_LOST before stop, and that the following snapshot still succeeds.